The end-to-end tests that talk to the real sshd each register their SSH devices by running the CLI's "devices add" with long, copy-pasted argument lists: host, port, type, user and password-env. The Exec test and the batch-history test both carry this boilerplate. Device registration should go through one shared test-support path, so that each fixture states only what differs between devices and a broken setup fails the test clearly.

Today Exec::SetUp turns sshd_->Port() into a string stored in port_, then calls expectOk twice. The first call adds "Srv-1" as a server with kServerUser and SRV_PW. The second adds "sw1" with kNetworkUser and NET_PW, and passes no type. Apart from name, user, type and password env var, every setting is the same. The batch-history fixture repeats the same pattern through its own cli helper. I want one helper in a new support/sshd_device.hpp that takes the config directory, the name, the port as an int, the user and the type, and reports success, so I can wrap each call in ASSERT_TRUE. For sw1 I pass an empty type to keep today's behaviour of no --type. The helper takes an int port, so the port_ string member goes away. addr_ stays because other tests still use it.

I still need to check that the helper picks the password env var from the user, so that sw1 still reads NET_PW and the server reads SRV_PW. Otherwise run() would fail to authenticate. The existing Exec tests already cover this: if they still pass, the registration is equivalent.